Several places work out which sections make up an event, each with slightly different rules. Some ignore the full list kept for the current multi-session event, and some do not treat a single event as its own section. They should all agree, and each should be able to work on any named event, not only the current one.

Right now ScoringSections builds its own list from the event record. It clamps ComponentCount, maps a zero first entry to the event itself, and stops at the first number outside 1..kMaxEvents. It never consults store.session_component_count or session_components, so for the current multi-session event it can count a narrowed list. FullComponents and AllComponents do honour that stored list. AllComponents differs elsewhere, though: it skips zero entries instead of stopping at them, and it has no self-substitution for a single event. I plan to move all of this into one shared ComponentList/SessionComponents. ScoringSections will then take either an explicit vector or an event number that it resolves through that helper. The constructor that implicitly used CurrentEvent goes away.

Callers of the old one-argument constructor still need a look. So do FirstSecRec, Linked, SetLineMovement, SetLinks and SetReceivedScores, which now take the event explicitly. Tests should pin down a few cases. A single event whose list was never set must yield itself. The current multi-session event must yield its full stored list even when a screen has narrowed it. Per-session filtering must keep only components whose Session matches.